Laying out long reports is slow. Once the query has returned, every detail row still looks up each column and group by field name. Every cell is then formatted, and its text looked up for fitting, one by one, even though most columns repeat the same days, shift times and minute counts. Each finished line is also copied on its way to its page. Large reports therefore take a noticeable time before the first page shows. I want layout to be much faster while the pages, cell texts, totals, group breaks and table export stay exactly as they are now.

Right now `Read` only checks that every column and group field exists in the recordset and then throws that lookup away. Every later use goes through `RowValue(row, field)`: group keys in `Layout`, the values in `accumulate`, the text in `DetailCell`, and the cells in `Table`. Each of those calls does a name lookup per row per field. For each detail line, `DetailCell` formats every value outside a counting column through `FormatValue`. That means parsing date-times via `ToDateTime` and building strings. `fitCells` then hashes the resulting text into the per-column `fitted` cache. The text cache helps with fitting but not with formatting, so the costly part still runs for every cell. Lines are copied into `lines` and then copied again into `m_pages`.

The fix I want starts in `Read`. It should resolve each column's and group's position once into `m_columnAt` and `m_groupAt`, and keep the same "the query gives no column" error through a small local lambda. `DetailCell` then takes the column's index in the definition rather than the `ReportColumn`, and the header has to change to match. `Table`, the group-key comparison and `accumulate` index the row directly.

For the detail cells, I could simply leave `fitCells` as it is, but that would keep all of the formatting work. I'd rather cache the formatted text together with its fit, keyed on the underlying value, so a repeated value skips both steps. The key depends on the column's kind. A "count" column always prints empty, so it uses one key. "date" and "day" key on the Julian day, because their text depends only on the date. "time" keys on the milliseconds since midnight. "datetime" combines both as day × 86400000 + time. "hhmm", "number" and "decimal" key on the bits of `toDouble()`. Anything else falls back to formatting plus the existing text-keyed fit cache, which I'll pull out into a `fitOf` lambda that both paths share. For date kinds, a cache miss formats with a new `FormatDateTime` helper taken from `FormatValue`, so the parse done to build the key isn't repeated. A time key that is finer than the HH:mm text only costs a few extra entries, and so do -0.0 and 0.0 as distinct keys.

The edge cases need care. A null number must not take a key, because it prints empty rather than 0. It goes through `DetailCell`. A date value that doesn't parse, or that parses invalid, also takes the slow path, so an unparseable one still prints its raw string. I still need to confirm that `FormatValue` for "number" and "decimal" really depends only on `toDouble()`. For example, a non-null empty string would key as 0. The direct `row[m_columnAt[c]]` in layout assumes every row has as many values as the recordset has fields. That is probably true, but `DetailCell` and `Table` keep their bounds check.

For the copies, I'll reserve `lines` up front and move each group header and detail line into it. In the paging loop, the mark and the `y` advance must read the line before `lines[i].line` is moved into the page. That only works because `blockOf` looks forward, never back, so I'll say so in a comment. The benchmark should also report the median time of each step (preparation, query, layout, first paint), so the layout gain can be seen separately.

A test should confirm that the output is identical to before on reports with repeated dates, times and minutes. That means the same page count, and the same cells, fits and heights per line, with null numbers and unparseable dates included. It should also check that `Table` gives the same rows and that a missing field still throws with the same message.